Drawing a decoded PNG is slow for large pictures such as full pages. `TPNGObject::Draw` handles every pixel on its own: it looks up a column, branches on the transparency mode, and blends with scalar code. It does this even when the picture is drawn at its own width. When only part of the picture is drawn, it still expands every pixel of each source row.

Drawing at native size, especially onto an opaque page, should be much cheaper. Every colour type, bit depth, transparency mode, clip and stretch must still give exactly the same pixels. `ToARGB` must keep its output. The benchmark should report drawing time as well as decoding time.

Today a `RowExpander` turns one whole stored row into 0xAARRGGBB pixels. It switches on `BitsPerPixel` for each row and indexes `ColorTable` per pixel. It then makes a second pass over the row. In single-colour mode that pass clears the alpha of pixels matching the transparent key. In partial mode it writes alpha from `ImageAlpha()`, or, for palettes, from the tRNS values through a per-pixel `index()` decode. `Draw` always builds a `columns` vector with `sourceIndex` and expands the full source row whenever `sy` changes. It then loops per pixel through a mode switch, using a scalar `blend` with +255 rounding and the alpha 0/255 shortcuts only for `COLOR_RGBALPHA`.

The cost has three sources. The common case is drawing at the image's width, where the columns are one contiguous run. Even then, every pixel goes through a gathered lookup, and pixels outside the clip are still expanded. Palette transparency is worked out per pixel, although it depends only on the index. All the per-pixel work is scalar, with a branch inside the loop.

I will replace the expander with a `PixelSource` built once per call. For indexed images it folds the transparent colour and the palette alpha into a 256-entry table, so a row needs one lookup per pixel. That only holds when partial mode has no separate alpha plane and the image is a palette image with tRNS, which matches the old condition. Without tRNS the table stays opaque, as the old 255 fill did. For 24-bit data it keeps a key, where 0 means none. That is safe because `kOpaque` is OR-ed in, so a real key is never 0. `expand` now takes a first column and a count, so a clipped draw expands only what it shows. The inner loops go to a shared row-kernel set (expand BGR, put alpha, clear key, copy visible, blend, blend skipping, blend BGR with alpha). There is a plain set and a vector set, selectable at run time, so the benchmark can compare them on the same draw.

At the same width, `ptmNone` and RGBA-partial with an alpha plane go straight from storage to the surface with no intermediate row. Everything else expands the visible run and applies the mode's rule. I could have kept the column vector and only vectorised the mode loop. But at the same width the gather is pure overhead, so I skip building `columns` entirely. Stretched drawing stays gathered. `ptmNone` copies picked pixels directly, and other modes gather into a `picked` buffer and call `put`, so all stretched blending goes through one place. The `expandedRow` cache still works for the non-direct paths.

There are several edge cases. `expandIndexed` must honour a `first` that is not byte-aligned for 1- and 4-bit rows. Grey with alpha must keep blending every pixel, with no shortcuts, and `direct()` only allows the fused path when `shortcuts_` is set. The blend kernels must reproduce the old rounding exactly, because an opaque white page is the common target and any difference would show. `ToARGB` becomes a full-width `expand` from column 0. The `ImageData()` check moves ahead of building the source, so an empty image never builds a table.

The benchmark gains a drawing-over-white table that compares plain and vector kernels at native size. Tests should check that both kernel sets give identical surfaces across every colour type, bit depth and transparency mode. They should cover clipped rectangles with odd left offsets, stretched draws, and drawing over non-uniform backgrounds. There should also be a test that the tool's banded drawing equals the whole-surface drawing, pixel for pixel, at a tall size and a wide size.